A finished sale should remember the identity answer the bridge writes for it, so that a retried or settled request can still report it later. Right now the journal keeps no such field. These directory tests build journal entries directly, so they have to follow the new entry layout.

The journal's JournalEntry is getting a new string member, identity, after bonBefore. It holds the sale's identity answer, the BONID.TXT text, once the sale is done, and stays empty when none came. The journal writes it as hexadecimal in a seventh field. Two tests in this file build entries with brace initialisers that list every field up to bonBefore: the torn-drop retry test and the torn-line test. Since the member is new, I am updating those initialisers to give an explicit empty value at the end. That way the tests say plainly that these entries carry no identity, and they match the full field list rather than silently relying on the default.

Nothing else these tests check changes. The dropped entry's fingerprint and its BON.TXT identity work as before. An entry with an empty identity still has to round-trip through a reopened journal, and find("next") must still succeed after a torn line. That last check is what protects against a torn line swallowing the next record.